The main window loads its lists and starts the meter while it is still being constructed, before the program knows the window will actually be shown. A bad list file should be reported right away, once the window is the one to show, and not during construction.

Today the MainWindow constructor does everything. It lays out the window, composes one object per subject of its commands (each binding its own controls), then loads the lists and starts the meter. Because loading sits inside the constructor, any complaint about a bad list file comes out while the object is only half in use. That may be before the program has decided this window is the one to show, or before it can sensibly tell the user. I am splitting that last step into a public start() method, to be called once the program knows the window is its to show, so a bad list file is reported at once at a clear point. The class comment has to change to say start() loads the lists and starts the meter.

I prefer an explicit call over a deferred signal or a zero-delay timer in the constructor. It keeps the order in the caller's hands and makes the failure happen synchronously. The caller, probably main(), still needs a look so it calls start() after constructing the window. The constructor body also needs a look so it no longer does the loading itself. A test should check that constructing the window does not load the lists or start the meter, and that calling start() does both and reports a bad list file immediately.